The page state object does too much on its own: it handles incoming server data and commands, and it also owns map overlay state and status triggers. The session and map concerns should each sit behind their own part of the state, so they can be tested apart. The partial-repaint test has to keep working against that split.

The partial-repaint test feeds server text into the page by calling handleIncomingData directly on page().state(). It does this in two places: once in setup, with the wind lines, the comm line and the stats line, and again in the test body, for the map command and the incoming payload. Handling incoming data is moving onto a session object that the state exposes through session(). The map overlay flag is moving to map(). The direct call on the state will then no longer exist, so I route each of these calls through state().session().

The test's behaviour should not change. The overlay still opens after __MAPCMD__, and the target panel's LogView still has to paint within the timeout. I keep checking visibility through mapOverlayView(), so this test needs no map() accessor. The other tests that feed data, and the screen helper that toggles the overlay, need the same rewrite. The status snapshot test should now check the ordered signals the session emits, not the old trigger calls.